The rotary knobs can only be turned by dragging with the mouse, and the mouse wheel does nothing over them. Users expect scrolling over a knob to nudge its value. Each notch should move the knob by one small step, about a hundredth of its range and never less than 1. Partial notches from fine-grained wheels or touchpads should add up. Wheel-up should raise the value even where the desktop inverts scrolling. The value must stop at the knob's ends, and the linked field must update.

Right now QRotarySwitch handles only mouse press, move and release. A wheel event falls through to the QLabel default, so the knob ignores it and the scroll probably goes on to the parent. I will override wheelEvent and accept the event so the page under the knob does not scroll as well. The step is a hundredth of m_highest minus m_lowest, rounded and clamped to at least 1. That keeps a small range from getting a zero step. Precision touchpads send angleDelta values smaller than 120, so I keep the leftover in a new member, m_wheelRest, and act only once a whole notch of 120 has built up. Integer division keeps the sign, so turning back the other way cancels the partial amount correctly. When inverted() is set I flip the sign, so "up" always raises the value.

I start from the rounded current value, because a drag can leave m_value fractional. I clamp the result to m_lowest and m_highest and pass it to the existing setValue with true. I expect that second argument to update the linked edit, but that still needs a check. The header needs the override, the helper and the rest member. A test should cover one full notch, several notches in one event, two half notches adding up to one, inverted deltas, and holding at both ends.